Every table-editing window builds a bundle of lambdas for the shared table editor, which duplicates the same read-fields, show-record and after-store glue in each dialog. KA_Terminplaner, the appointment planner, is one of them. It should plug into the editor the same structured way the other table windows now do, with the same behaviour as today. That keeps the windows consistent and easier to maintain.

Today KA_Terminplaner fills a Tabelleneditor::Aktionen struct in its constructor. lesen, uebernehmen, speichern and loeschen forward to m_logik. uebernehmen fetches the record by id and writes it into m_tdat, m_kom0 and m_kom1. speichern reads the fields, calls m_logik.speichern, updates the kind box and, when the id is positive, adds the kind to m_arten. nachSpeichern refocuses m_kom0, and nachLaden calls aktuelleZeileSetzen. The other ledger and master-table windows are moving to deriving privately from Tabellenfenster<Eingabe, Liste>, with the editor taking the logic object and the window. The planner has no list options, so it uses KeineListe.

I keep the class's QDialog base, derive privately from Tabellenfenster<TerminEingabe, KeineListe>, and include the editor header instead of forward-declaring Tabelleneditor. The lambda bodies move into eingabeAblesen, eingabeZeigen, eingabeGespeichert, nachSpeichern and nachLaden. Fetching by id and calling m_logik presumably moves into the editor, and I still need to check that it skips a missing record. eingabeGespeichert receives the checked TerminEingabe and the id, so the kind box must show e.terminart even when nothing is stored. A test should pin down that store, delete, taking over a row and the growth of the kind list behave exactly as before.